On Linux, the settings panel cannot tell the user why their stored quick-input hotkey was refused at startup. The reason only goes to the error stream. The panel also has no way to open the data folder where the memo pages and photos live. The Linux shell should answer both from the document. It should report the startup refusal, or nothing if there was none, and it should open the data folder in the file manager. The document must never pass a path for the shell to open.

The Linux shell's setup already registers a "hotkeys:reach" query on `builtins_` before the `Bridge` is built. I can add two more queries the same way. For the refusal, `HotkeyControl` now keeps the line it writes to `err` in `setupQuickHotkey`, without the line end, and exposes it as `quickRefusal()`. It clears the value once a shortcut registers later. The query only reads `control_->quickRefusal()` and returns it as a string, or a null Json when there is none. It dereferences `control_` at call time, not at setup, so it probably only matters that the query cannot run before `control_` is set. That ordering is worth a look. The HotkeyControl test already pins the refusal text against the printed error and checks that it clears after `registerQuickShortcut`.

For the data folder, I resolve the path inside the shell with `StorageDirs::resolve(defaultBaseDir).data`. I do not take an argument from the document, so the page can never name an arbitrary path to open. That is also why I make this a builtin query rather than a storage command with a path argument. Opening goes through a `GioFolderOpener` member, `folders_`, held by value next to the other platform pieces. That means including its header and `storage/data_dir.h`. I use `resolve`, not `prepare`. If the folder does not exist yet, what the opener does is left to it. The query returns null either way.